The tests for the stock groups' "available items" list compare the exact SQL text the search builds, including spacing and the dialect's LIKE word. Any rewording of that statement breaks them even when the behaviour is unchanged. Meanwhile, nothing checks the cases that matter to users. A search text with an apostrophe, such as O'NEIL, should find the matching item. A master item whose code contains a quote should still work. A hostile-looking search should simply match nothing and leave the Stock table intact. The tests should check these behaviours and the bound values, not the SQL wording.

Today the test that keeps the master and already linked items out of the available list ends by spelling out the whole statement. It builds a string with Not Exists on StockSlave, the S.StkCode <> :master guard and the two LIKE conditions, and swaps in db().dialect().like(). It then checks lastAvailable().sql against that string. It also checks the "search" and "master" params one value at a time, and compares the statement from buildAvailable("co") with the shorter form that has no search condition. That ties the test to formatting. The surrounding work is reshaping how statements are built, for example around ItemQueries, so exact-text assertions become a maintenance cost without saying anything about correctness.

I keep the behavioural checks already in that test. I replace the SQL comparisons with whole-map comparisons of the params. Comparing with Params({{"master","A1"},{"search","%com%"}}) also catches an unexpected extra parameter. For buildAvailable("co"), a params map holding only "master" records that a two-character text is too short to search, without fixing the SQL wording.

I then add a second test, run against the engine the fixture is parameterised on. It adds E5 "O'NEIL'S PIE" and a master coded "O'1". It moves to that master and expects A1 through E5 to be offered, so a quoted master code must be excluded correctly. It links B2 and reads it back from links(). A search for "o'neil" in lower case should find only E5, so the match is case-insensitive and the apostrophe is treated as plain text. The params should record "O'1" and "%o'neil%".

For the hostile text "1'; drop table Stock; --", the search must succeed under VERIFY_SQL and return nothing. The search param should hold the text wrapped in percent signs, and the SQL must not contain the text. Finally the Stock row count should be 6: the fixture's items plus the two added here, if the fixture holds four, which is worth confirming. These are the points the test should pin down, and none of them depends on how the statement is worded.